Two things go wrong at the end of a send to the Minitel. First, when Ctrl-Break cuts a page that had loaded downloaded shapes and switched G0 and G1 over to them, the next page is still drawn in those shapes, so plain text and mosaics come out as the wrong glyphs. After a cut, the Minitel should be back in its standard character sets. Second, when the send ends, the Minitel's speed is put back while the last page, or what ends a cut one, may still be on its way. That page can then arrive garbled. The speed should change only once the Minitel has really taken everything. If no Minitel answers, the wait must give up rather than hang.

Today, when a page is cut, the tail sent after it is four NULs followed by US 0x41 0x41, which puts the cursor back at the top. The test for this expects exactly those seven bytes. Nothing in that tail undoes a designation of downloaded shapes. A page that did DefineG0Shapes, UseDownloadedG0 and then ESC ) SP C leaves both G0 and G1 pointing at DRCS. The following page's "Caf\x82" and its sextant 0x3F are then drawn with the cell's kDrcs attribute set and never look like text or a full block.

The cut tail should end by designating the standard sets again: ESC ( @ for G0 and ESC ) c for G1. That makes it thirteen bytes. I prefer this to relying on the next page to reset the sets. Pages are arbitrary files and most never designate anything, and the cut is the only point where the sender knows the page was left half-done. The CtrlBreak test's expected tail grows accordingly. The rig's settle time after Send has to grow too, from 100 to 200 ms of virtual time. At 1200 bit/s, with ten bits a byte, thirteen bytes no longer fit in 100 ms, and the screen would not yet have taken the last designation.

I want a new test that cuts a page deep inside DRCS use. It builds 60 shapes, switches both sets to them, and breaks at (loadingBytes + 60) character times, well after the switch. Then it sends a fresh page of text plus a mosaic full block. It should check three things: the row reads "Caf\x82", the mosaic cell holds the standard 0x5F, and none of the first six cells carries attr::kDrcs. The ASSERTs that the page is longer than the loading part plus 100 bytes, and that more than loadingBytes + 60 bytes went out, keep the test honest about the cut happening where intended.

The second problem is timing at shutdown. SendToMinitel goes straight from SendFiles to CloseMinitelLine, which restores the Minitel's original socket speed. Bytes still held in the UART, or being shown, are then read at the wrong speed. The Minitel itself has to confirm it got everything, because the local FIFO draining says nothing about the far end. So I add WaitOutputDelivered(setup, speedIndex) in a new output_delivered header. It sends a status probe after the page, at the page's line speed, and waits for the answer. SendToMinitel calls it only when the Minitel was prepared, the speed was actually changed (originalSpeed != kSpeedNeverChanged), and the device is not lost. It uses a copy of the setup with breakRequested cleared, so a Ctrl-C does not skip the wait. The wait itself is bounded, so skipping it is unnecessary.

For the test, I check both directions, 1200 to 4800 and 4800 to 1200. After Send, WaitOutputDelivered returns true. The bytes sent start with the page and are followed exactly by StatusProbe(), and the last tapped byte goes out at the line speed. The screen's text matches the decoded page, and after CloseMinitelLine the socket speed is the original one.

The edge case is a missing Minitel. With com1 connected to nullptr, the call must return false by the virtual clock instead of spinning forever. That is what keeps the call at shutdown harmless when the cable has been pulled.